Several sources and tests have drifted from the project's formatter style: call arguments, include order, comment columns and aligned key arrays are wrapped by hand. Bring them back in line so formatting checks pass and diffs stay focused. Also pin down how hand-edited unit settings are read.

In LoadUnitSettings, the unit_system_name assignment wraps the Utf8ToAnsi argument list by hand across three lines, so the formatter would rewrite it. I only need to re-wrap it, breaking after the opening parenthesis of Utf8ToAnsi so that the GetSetting call fits on one continuation line. Its arguments stay the same: kSettingsApplication, kUnitsSection, kUnitSystemNameKey and the "English" default, with the result still cut to FixedText<2>. So behaviour does not change. I prefer running the formatter to adding off/on guards, because guards would leave style exceptions scattered through the code. The same pass fixes other files: include order in the CLI tests, comment columns in the ANSI text tests, and the aligned key array and long EXPECT_NE calls.

Since I am touching this loader, I want a test that writes the settings file by hand and checks what it reads. GetSetting should return "2, 3" as plain text. That value is not a number, so unit_system should fall back to 0. "Tech Metric" should be cut to "Te". A PNum of "x" should give a pressure unit of 0.